Today the interpreter's worker runs every job in a forked copy that carries the worker's full confinement. That confinement reaches everything under the client's folder, so one job's copy can read inputs and write outputs that belong to other jobs of the same worker. Each job's copy should reach only that job's own files: its input, the folder its output goes in, and its temporary folder. The system's trees stay reachable as before. If that narrowing fails, the job should not run, and the failure should be reported to the client.

In runInterpreter the worker forks a copy for each job. The copy sets PR_SET_PDEATHSIG and then calls runJob with the device, input, output, prolog and the temporary folder's path. A thrown exception goes to the reporter, and the exit code goes back through codePipe. Apart from the death signal, the copy keeps the worker's confinement unchanged. That confinement was built for the whole client folder, so every job reaches every other job's inputs and work area.

The copy is the right place to narrow. It runs a single job and then ends, and right after the fork it still has only one thread, which Landlock's restrict-self needs. So I call narrowToJob from the confinement code there, before runJob. I add a small helper, jobFiles, to build its arguments. The input is readable. The temporary folder is writable, and so is the folder of the output, taken as everything before the last slash. When there is no slash, or the slash is at position 0, I add no output folder, because granting "" or "/" would widen the allowance instead of narrowing it. If narrowToJob returns a non-empty reason, I report it, and code stays gs_error_Fatal so the job fails cleanly instead of running wider than it should. An unconfined worker gets "" back from narrowToJob and runs as before.

The test worker gets a "narrowed" job that forks a copy in the same way. The test should pin down these cases: a narrowed copy still reads its given input and writes next to its own output, it cannot read another JobFolder's input, it cannot write into another JobFolder's output folder, and it cannot read the secret.